When a data-sources JSON text is invalid, the error message embeds the parser's explanation word for word. That explanation quotes the last token read, which for an unterminated string can be the whole rest of the input, however long, and may include raw control or direction-changing characters. The message should stay short and readable, with the explanation quoted, escaped and cut to a bounded length.

Today parseFailureDetail catches nlohmann::json::exception and returns Utf8ToString(e.what()) unchanged. The library's explanation names the last token it read. With an input like `[{"Name":"` followed by a right-to-left override and a hundred thousand characters, and no closing quote, that token is everything after the opening quote. So the EnvsException message grows with the input and carries the override character as it is. I mean to pass the explanation through platform::report::QuoteValue with a cap of 200, the same way a template's XML is quoted. That function probably both escapes and truncates, and reusing it keeps both kinds of message consistent. I prefer this to cutting the raw string myself, which could split a UTF-8 sequence and would still leave the control characters in place.

The quoted detail now begins with a double quote. The existing prefix checks for parse_error and out_of_range therefore have to expect `"[json.exception...`. The new test feeds the open string with U+202E and checks two things: the message is under 400 characters, and U+202E does not appear in it. I should still confirm that QuoteValue accepts a std::string_view together with a length limit.